The copied reading describes the hexagram a cast changes into with only its title and judgement, as one pre-joined piece of text. The transcript should describe that hexagram as fully as the cast one, with no second catalogue lookup that can silently produce empty notes.

Today describeChanges looks up both the cast and the changed hexagram itself from the marks. If either lookup fails, it returns empty notes without saying so. It also bakes the changed hexagram's title and judgement into one string, changedHexagram. The transcript can only append that string, so it has no way to lay out the changed hexagram's parts the way it does for the cast one. Callers that already hold both entries, probably the reading the transcript now works from, pay for the lookups a second time.

I'll have describeChanges take the cast and changed HexagramEntry by reference and drop changedHexagram. The transcript then builds the title, the parts lines and the judgement from reading.changed. The header needs the catalogue include for HexagramEntry. When no line changes, the caller passes the cast entry as the changed one. Every caller of describeChanges has to be updated. A test should pin down that the rows, allSixLines and changingLines come out the same as before. It should also check that the transcript lists the changed hexagram's title, parts lines and judgement.